A server that trickles bytes on every connection is never given up on today. A ranged file's slow transfers are cut and asked for again without limit, because such cuts never count as attempts. A file the server sends whole is never cut for slowness at all, and the stall timeout does not catch a connection that still sends something. A download can therefore hang for as long as the server keeps trickling. Such a server should fail the file within the usual number of attempts, with a message that says it was too slow, and leave no target behind.

Today `slowFloor` folds two different rates into one number: the fixed `slowRate` (lowered under a rate limit) and `slowShare` of the best recent rate, whichever is higher. `isSlow` compares a transfer against that one number. It skips files that come whole, transfers that reached their end, paused ones, and anything still inside `slowGrace + slowWindow`. `cutSlowTransfers` then only takes each slow transfer out and marks its range not running and wanting a fresh connection. Nothing is counted, so a range can be cut forever, and a whole file is never judged. That is fine for a connection that merely lags behind its siblings, but it means a server that is slow on every connection never exhausts `attemptsPerRange`.

The two floors mean different things, so I will keep them apart. I will return both from the floor computation and classify each transfer three ways: not slow, below only the share, or below the fixed floor. Below the fixed floor the server trickles no matter what the others get, so that cut should cost one of the range's attempts. A whole file is cut in that case too, since a restart from nothing only pays off against a trickling server. Below only the share, the cut stays free and applies only to ranged files, as before. Counting every cut would punish files whose connection just lost a race with a faster one. Keeping the max would lose the information about which floor was crossed.

For the counting I don't want to duplicate the failure handling in `finishTransfer`. I will pull its tail out into a helper that takes the transfer and a failure. The helper tries `leaveServer` first, and otherwise bumps `range.failures` when the failure may heal, with the existing whole-file branch. The slow cut calls it with `DownloadFailure::transfer` and a message like "slower than N bytes/s for S s", built from the fixed floor and `slowWindow`. Because the kind is Transfer, `serverMayBeAtFault` already lets it move to another server when the file has one. The helper must copy the `shared_ptr` to the file before `leaveServer`, because `leaveServer` may consume the transfer's state.

There is an edge case in the cut loop. Once a cut can fail a file, that failure probably tears down the file's other transfers, which may also be in the collected slow list. So `takeTransfer` can come back null for a later entry, and I must skip it rather than dereference. I also keep resetting `running` and `freshConnection` before calling the helper, so a retry starts cleanly.

In the same spot, `serverMayBeAtFault` should also include `Kind::Oversized`, which comes with the new per-job `maxBytes`. An answer that is too long is a reason to try another server, not to give up right away. The `FetchOptions` comment on the watchdog also needs rewording to say the fixed-floor cut now counts, including for whole files.

A test should use a fault server that trickles on every connection, a small `slowRate` such as 1000, and short grace and window values. It should check four things: the outcome's kind is Transfer, the message contains "slower than 1000 bytes/s", the number of GET requests equals `attemptsPerRange`, and the target file does not exist afterwards. The existing test for a trickling connection among small files must keep passing, which shows that free share-based cuts still heal.